The in-memory copy of memory vectors is checked against MNEMIX_VECTOR_MEMORY_MB only when it is first loaded. After that, upserts keep growing it with no limit. A store that starts under the ceiling can therefore creep far past it over a long session, and the setting stops meaning what it says. The wanted behaviour: once writes push the copy over the configured ceiling, it is dropped, its memory is actually released, and searches go back to sqlite-vec. The same log line that explains a refused load should explain this.

Today `ensure_memory_index` counts the rows in `memory_table_` and computes `MemoryVectorIndex::bytes_for(count, embedding_dimensions_)`. It compares that against `vector_memory_mb << 20`, which is clamped at zero. If the size is over, it sets `memory_index_refused_` and logs why. If not, it loads the copy. After a load, both `upsert_locked` (when the table is the memory table) and `upsert_memory_embeddings` call `memory_index_.upsert` under the exclusive `state_` lock and never look at the size again. So the ceiling is a one-time gate, not a bound on the copy.

I plan to pull the size test and its log message out into a const helper that takes a count. The load path and the write paths then share one definition of "over" and one message. Next to it goes a small locked helper that the two upsert sites call after they touch the index. It does nothing unless the copy is loaded. If the copy's own `size()` is over the ceiling, it clears the copy and sets `memory_index_refused_`. That stops the next search from paying for a `count_rows` query and reloading, only to refuse again. Using `memory_index_.size()` rather than recounting the table keeps the check cheap and within the lock we already hold. I could instead reject each upsert one at a time, but that would leave the copy partly stale. Dropping it whole is simpler and correct, because `nearest_memories` already falls back to sqlite-vec whenever the copy is not loaded. The refusal lasts until the index changes. `forget_index_locked` probably resets the flag, and that still needs a check.

`MemoryVectorIndex::clear` also has to change. Calling `.clear()` on the vectors and the map keeps their capacity, so a copy dropped for being too big would still hold its memory. Swapping each one with an empty container gives the memory back. The log message now prints `embedding_dimensions_` where it used to print the clamped `width`. That is fine because the load path only runs when the width is above zero.

Tests should check these cases. A loaded copy that gets upserts taking it past a small ceiling stops reporting loaded. Later searches still return the same hits through sqlite-vec. A later `ensure_memory_index` does not reload. Upserts that stay under the ceiling leave the copy in place. A ceiling of zero drops the copy on the first upsert into a loaded copy.